When an uninstall run on a log is stopped part way and started again, the shared-file steps can be repeated, and the preview cannot tell that the earlier run already made them. The preview should name steps an earlier run of the same log made as already done, so none is shown, counted or made twice.

Today the preview forecast enum has Remove, Nothing, Restart, Keep, Ask, Refuse, Fail, Run and Skip. ForecastText turns each into a phrase such as "would be removed" or "passed over", and ForecastOutcome maps each but Ask, Run and Skip to what a run would record. None of them says that an earlier run of the same log already made the step. So once the shared-file forecast reads the run journal, it has no way to show a lowered or released count except by forecasting it again. I want a separate Done forecast rather than reusing Nothing or Keep. The summary counts forecasts by their text, and "nothing to do" would hide that a step came from a journal.

Done should record Absent, as Nothing does, because a run makes nothing for it. The header comments have to list its text, "already done by an earlier run", and its outcome. The implementation needs a case in ForecastText and in ForecastOutcome, and the kAllForecasts table has to list it too. A test should pin down that FormatPreviewSummary prints "already done by an earlier run: 1" after the other lines, and that ForecastOutcome(Done) returns true and gives Absent.